Multi-file saves are not fully all-or-nothing today. If the process is killed partway through a change that touches several files or appends to one, some targets can already hold the new content while others still hold the old. Hidden leftovers can also stay behind. The program should then start with every file exactly as it was before the interrupted change, with the leftovers gone. This must hold even if the program is killed again while it cleans up. The same guarantee has to cover the data folder, the languages and the students' folders.

Today FileChanges writes each new content to a temporary file beside its target and syncs it. It then does the appends, cutting a failed one back to the file's old size, and renames the temporaries over their targets one after another. A failure at a step undoes the earlier steps: appends are cut back, and replaced files are put back from a kept link to the old content. That undo runs only while the process is alive. A kill between two renames leaves each file whole, but the set of files is mixed: some old, some new. Nothing afterwards knows that a change was in flight. The only test of a kill forks a child that rewrites one long list, which says nothing about a change across several files.

The remedy is a journal of the kind a database keeps. Before touching any target, a change of more than one file, or one that appends, writes and syncs a journal. The journal names every step the change may take, and removing it is the commit point. A new recover_interrupted_changes(data_folder) reads any journal left behind, rolls each file back and removes our hidden files. It runs at start-up in main, before the current directory is set, and before every change. A single plain replace needs no journal, because one rename is already all-or-nothing. Recovery must be idempotent, since a kill can land in the middle of it. It also has to recognise the temporary names that earlier versions left, but only in the data folder's own folders, because nothing else makes hidden files there. If it cannot restore a file, it returns a message naming that file, and main shows it.

To test every kill point without forking, WriteDevice has to cover more than write and sync: link, rename, unlink and truncate. A fake disk can then throw at step N, leaving half a write on the disk, and record the step that removed the last journal. For each N, a test should check that recovery gives exactly the old tree before that step and the new tree after it. It should also check that no temporary is left and that running recovery twice changes nothing.